A client that retries a write with the same Idempotency-Key is protected today only by an in-memory replay cache in the HTTP front. A restart forgets it, so a retry after a restart runs the write again. The cache also guesses which requests write by searching the body for method names, treats a whole batch as one unit, and stores only short answers that were not streamed. A write's key should be remembered together with the write itself, so a repeat gets the first answer and never writes twice. Each write in a batch should have its own key. Reusing a key for a different call should fail with a clear error.

Right now `Respond` only takes the keyed path when `MayWrite` finds "Confirma", "DelOcorr" or "SetApuraQualif" somewhere in the body text. It claims the key in `replays` using a size-and-hash fingerprint of the body, and only then runs `RunCalls`. The record lives in process memory and is kept apart from the database commit. A crash between the commit and `Finish` leaves the write done but not remembered. `OcorAtendimento::Call` knows nothing of keys and just hands `Guarded` the method's own `writes` flag.

I want the key checked and recorded in the same transaction as the write, inside `Call`. The front keeps only the rule that rejects keys longer than 200 characters. It passes the header down to `RunCalls`, which gives each call in the request a key built from the header and the call's place in the request, carried in `CallLimits::writeKey`. When the method writes and a key is present, `Call` runs `Guarded` with writes forced on and wraps the method in `RunOnce`. `RunOnce` looks up the key and either replays the stored answer, or refuses with the new reused-key error if the key came with another method or other arguments, or runs and stores the answer. The method's own `Transaction` has to join the open one instead of beginning again, which is why `Transaction` learns to join. A write without a key, and any read, still goes the old way.

`LogFailure` and `LogSafe` leave this file and the front. I need to make sure their callers still find them wherever they end up. Tests should check four things. A repeated keyed write returns the first answer and writes once. The same key with different arguments gets the reused-key error. Two writes in one batch don't collide. A failed write leaves no key behind, so a retry can still run.